The web administration serves every connection on a thread of its own, up to 64 of them, and allows five minutes for a read. A handful of clients that connect and then go quiet can take every thread and keep real browsers off the pages. Every request without a cookie also opens a session. I want a silent or slow client to cost only a socket and a small buffer. Headers, forms, request time, idle time and connection counts, both in total and per address, should all have firm bounds. Sessions should exist only after a verified login. Failed logins should be slowed without holding anything. Stopping should close everything at once.

Today the server sits on httplib with a custom task queue, ConnectionThreads. It starts a thread whenever no thread is idle, up to MaxConnectionThreads, and each connection keeps its thread for as long as the client holds it, within ReadTimeoutMs of 300000. Stop cannot join those threads quickly. So a stopped server's Running object goes into the stopping vector, and JoinStopped collects it later. A session comes from TWebSessions::Open, which makes a fresh entry for any request without a live id. Because of that, even the login page adds to the table.

The cause is thread-per-connection itself. Raising the pool size or shortening the time-out only moves the number of quiet clients it takes to fill the pool. I am moving to libmicrohttpd driven by one thread of our own, using poll and an eventfd to wake it. Connections become entries in an event loop, and a quiet client is just a socket waiting for readiness. The stopping vector, JoinStopped and ReadTimeoutMs lose their purpose. Stop can close the listener and every connection directly, because there are no connection threads left to outlive it.

Because the page handlers now run on that single loop thread, nothing they do may block. That rules out sleeping to slow down failed logins. CommandGet therefore returns a reply that can carry retryAt, meaning the login may not be checked yet and the request is parked and answered again then. It can also carry sendAt, meaning the failure answer is held until that time. The throttle and the login tokens move into State next to the sessions, so this header now includes uwebauth. CommandGet and Answer take the time as a parameter so that delays and token lifetimes are decided against one clock reading.

The bounds go into one struct passed to Start with a default, so existing callers keep working. It covers per-connection memory for the request line and headers, a header count, the form size, a request deadline counted from when the connection is ready (opened, or its previous answer sent), an idle timeout that also applies to kept-alive connections, and connection caps in total and per address. A connection past the caps is refused, not queued. When a form is too big, I keep only its start and set formTooLarge, and the handlers must then change nothing. That is better than silently acting on a truncated form. Sessions split into Find and Create, so a session is made only by a verified login, and the login form gets a token checked without server state. The cookie becomes SameSite=Lax, so following a link from elsewhere keeps the owner logged in, while every change still needs a POST with the session's form token.

The edge cases are as follows. A parked login must still be bounded by the request deadline. The deadline sweep runs every SweepInterval, so a connection is closed up to that long after its deadline. After Stop, a request must not reach a State that a later Start has replaced, so the shared_ptr to State stays guarded by the mutex. Start on an active server keeps returning true and leaves it as it is.

Tests should pin down the session behaviour: Find on a missing or expired id returns false and creates nothing, and the table evicts the oldest entry at its bound. With an injected time, they should check that a failed login gets a sendAt and that a second login within the delay gets a retryAt. A form over the limit must change nothing. At the socket level, connections beyond the per-address cap should be refused, a silent connection should be closed after the idle timeout, and Stop should return promptly while clients are still connected.